The tampered-package verification test checks only the issues, verdict and ok flag that soul_verify reports. Verification is meant to be read-only, yet nothing checks that running it leaves the package store untouched. If it silently repairs, caches or rewrites files, the test still passes. For every tamper case, the test should also confirm that verification changes nothing in the store.

In EveryFindingOfATamperedPackage, each case seals a package with seal, applies its tamper and calls verify::soul_verify(id, s.store). It then compares flat(r.issues), the verdict string and r.ok against what the case expects. None of this notices a write, rename, create or delete under s.store. I want a snapshot of the store taken just before the verify call and compared just after it, reported with c.name so a failing case is identified. A hash of every file's contents would be heavier, and it would miss new empty files only if paths were omitted. A sorted listing is cheaper. Each line is a recursive path plus lstat size and mtime down to the nanosecond. That catches added or removed entries, resized files and in-place rewrites that touch mtime.

I use lstat and not stat so tampered symlinks are described without following them. The listing has to be sorted because directory iteration order is not guaranteed, so std::sort needs <algorithm>. The snapshot has to come after tampering, because the tamper itself legitimately modifies the store. A write that keeps size and mtime identical would slip through, which is probably acceptable here.